Setting up the built-in objects involves a lot of copy-paste. Each global constructor repeats the same steps by hand: link the prototype and constructor to each other with the right attribute flags, then publish the constructor as a global. Each prototype then gets dozens of near-identical one-line method registrations. The ASCII case folding for older file versions is also written out twice. I want this setup shorter and harder to get wrong, with identical behaviour for scripts.

Today `key` lowercases a name for `version < 7` with a hand-written loop over 'A'..'Z'. `names_equal` repeats the same folding in a lambda inside `std::ranges::equal`. I want both to use shared helpers, an `ascii_lower` transform and `equal_ignoring_case`, so the two paths cannot drift apart. I still need to check that those helpers fold only ASCII A–Z, and touch nothing else, so that lookups in old content behave as before.

The larger cost is in the installers. `install_date`, and probably its siblings, spell out the same wiring. They create the native, then set `prototype` on it with dont_enum, dont_delete and read_only. They set `constructor` on the prototype with dont_enum only, and put the constructor on `global` with dont_enum. I'll move that into one interpreter method that returns the constructor object, because callers still hang statics like `UTC` on it. Every name goes through `key` as before, so version-dependent folding still applies to "prototype", "constructor" and the global name. For method lists I'll take an initializer list of name/function pairs. Prototype methods never pass a construct function, so the pair omits it, and each entry goes through `define_native` unchanged. The alternative is a variadic template or a macro, and either would be heavier than a plain list.

The header needs the declarations and `<initializer_list>`, and the other installers should be ported the same way. Tests should pin down the following:
- `Date.prototype.constructor` is `Date`.
- `Date.prototype` can be neither overwritten nor deleted.
- Methods and the global stay non-enumerable.
- Mixed-case names still resolve in pre-7 content, but not in version 7 or later.